The web end-to-end test fixture finds the port that `serve` announces by running a regular expression over its stdout. That pulls in std::regex just to read one number. The fixture should get the port with plain string handling, and a missing port should still fail with the captured output.

Today the fixture waits for "/\n" on stdout. It then runs std::regex_search for "http://127.0.0.1:" followed by digits and a slash, and passes the captured group to std::stoi. std::regex is probably heavier than this one lookup needs, in compile cost and at runtime, and it is the only reason the file includes <regex>. A find for the fixed prefix "http://127.0.0.1:", followed by std::atoi on the characters after it, reads the same port. atoi stops at the '/' on its own. I swap the <regex> include for <cstdlib>.

The behaviour differs slightly. find returns the first occurrence of the prefix even if no digits follow it. The regex skipped such a spot and kept looking for one with digits and a slash. In that case atoi returns 0, m_port stays 0, and the existing EXPECT_NE still reports what serve printed on stdout and stderr. atoi never throws, so a malformed announcement now ends in that readable failure. The test should check that a normal announcement gives a non-zero port.